A large page or script held in a text box costs more memory than it needs to. When text with CR LF line breaks goes into a box, a full second copy is built just to turn the breaks into LF. The box also keeps its cached copy of its text after the user edits it, so a stale whole text stays alive for nothing. On big pages that can double memory and make a load fail for lack of memory. Text going into a box should not be duplicated when the caller no longer needs it, and a box should drop its cached text as soon as that text is out of date.

Today WithLineFeeds takes a const QString& and, when the text contains a CR, allocates a new string of the same size and writes the converted characters into it. SetText takes a const reference as well, so even a caller handing over a freshly built page or script that nobody else holds pays for a second full-size buffer. Separately, the contentsChanged handler only clears m_TextIsCurrent. m_Text still shares, or owns, the last built text until the next Text() call, which on a large page is a whole copy held for nothing. EngineText already has a ToWindowWithLineFeeds helper that does the CR LF work in place for scripts. It is probably better to have one path in the box than to keep a second one in the engine code.

I'll have WithLineFeeds and SetText take the QString by value and move it through. WithLineFeeds first finds the first CR and returns early when there is none. Otherwise it rewrites the characters in place from that point, since the output never runs ahead of the input, and truncates. data() detaches only when the string is shared, so a caller who keeps its own copy still gets a copy and stays unchanged, while a moved-in text is converted with no new allocation. The loop must handle a CR at the very end and CR LF pairs correctly, as before. The contentsChanged handler will also reset m_Text to an empty QString, and the comment on m_Text will say that it holds nothing once the document changes. The header declaration of SetText changes to match. Callers such as ScriptToShow can then drop ToWindowWithLineFeeds and pass ToWindow's result straight into the box.

A test should pin down that after a second SetText, a string obtained from Text() before it is detached, meaning the box no longer shares it.